Every DrawString call renders its text afresh, and a frame draws many texts that match the previous frame's, so text drawing costs a lot per frame. Rendered texts should be reused across frames. A reused texture must never outlive the OpenGL context it was made in, since a video change replaces that context.

Right now DrawString calls Draw, which lays out and renders the text, then makes a texture and draws it, every call. I want the font to keep rendered texts keyed by text, flags and colour. The risk is that c2DGraphics::Init sets up a new screen, and in OpenGL a new context that knows none of the earlier textures. The font cannot ask the renderer whether its textures are still valid. So I'm giving c2DGraphics a static counter, bumped at the top of Init and read through a static getter, as main-thread-only as the font count.

The font records the serial its entries were made under. When it differs on the next draw, the font drops the entries without deleting their textures. The serial only ever grows, so there is no stale match. Explicit clears still run in Shutdown while the old context is current. A test should show that a cache built before a second Init is dropped on the next DrawString.